Saving a preset over a path that is a symbolic link replaces the link with a regular file, and an existing preset file can lose its owner and permissions. Saving should update the file the link points to, keeping that file's owner and mode. If the user cannot write the file, it should be left alone.

Right now CPresetSerializer::Save prints the document with TiXmlPrinter and hands the raw path to platform::WriteFileAtomically. An atomic write probably makes a temporary file and renames it over the name. That rename replaces a symlink with a new regular file, and the new file gets the writer's default owner and mode, not those of the old one. I'd rather not drop atomicity and write in place, because a crash mid-write would corrupt the preset. So I resolve the path first with platform::ResolveSymbolicLinks and write to the final target. I pass a document ownership option so the write carries over the old file's owner and mode, and refuses when the user may not write it. If resolution fails, Save returns false.

There is one deliberate difference from an in-place save. Other hard links to the file keep the old contents, because the name now points to a new file. I state this in a comment. Both helpers still need checking: a chain of links and a dangling link must resolve sensibly.

Tests should cover four things. Saving through a symlink keeps the link and updates its target. Mode and owner are preserved. A read-only target stays untouched and Save returns false. A hard-linked sibling keeps the old preset.